Tests for the detector exchange reach straight into the public insides of the connection object: its link, its serial port and its reply timer. They also call the capture start and stop on the inner link. The result is that the connection cannot hide any of this without breaking every test that touches it. The connection's public surface should be narrowed, with capture started and stopped through the connection itself. The tests that need to look at the port, the reply timer or feed raw bytes should keep working through a single, clearly test-only route.

Right now the receive tests take `fmMain->connection->link` to call `COMPReceiveData`. They take `fmMain->connection->COMP` to name, connect and disconnect the pseudo-terminal port, and `fmMain->connection->tiTimeWaitRepl` to check whether the reply wait is running. The other test suites (exchange, play, shutdown, search, search race) do the same. So the connection carries `COMP`, `tiTimeWaitRepl` and `link` as public members, probably with the first two mirroring what the link owns. That publicity is there only for the tests. It keeps the connection from becoming a proper facade over its link.

I want the connection to stop exposing these. The port and the reply timer are the link's own, so tests that need them should reach the link and read them there. I'll add a small test-side helper header whose `link(connection)` hands back the connection's link. Each of these tests then goes through it: `link(...)->COMP`, `link(...)->tiTimeWaitRepl`, `link(...)->COMPReceiveData(link(...)->COMP, ...)`. How the helper gets past the access check still needs a look, probably a friend declaration in the connection.

I could instead add public accessors for the port and the timer to the connection. That would only rename the leak, and production callers could start using them. A single probe keeps test-only reach in one named place. Capture is different. Starting and stopping a capture is a real feature the program uses, so `startCapture(path, &error)` and `stopCapture()` should sit on the connection, and the play tests call those directly instead of going through the link. Those tests therefore need no probe for capture. They still use it in the cut-capture case to check the reply timer and read its interval.

Everything else in the project that touches `connection->COMP`, `->tiTimeWaitRepl` or `->link` needs checking, including the main window and the search code. If any of it does, it has to move onto the connection's own interface first. The test expectations stay as they are: the request bytes on the wire, the byte-by-byte reply that keeps restarting the wait until it is complete, the 1000 ms interval, the port being disconnected after close, and the late reply being dropped. The point is that these checks pass unchanged against the same link objects, so they confirm the probe reaches the live port and timer and not copies of them.